The ordered analysis can now keep a number of file reads in flight apart from its worker threads, but the ordered-analysis tests only vary the thread count. Nothing checks that outcomes still arrive in list order, that a stop still ends inside the list, or that the tables stay identical to a single-threaded run when many reads are outstanding. These cases should be covered for a few read depths alongside the thread counts. The set of XMP pictures with clashing namespaces is also wanted by another test, so it should be made once where both can use it.

Today the ordered-analysis tests take one data column, jobs, with rows for 1, 2, 3 and 8 threads. outcomesArriveInListOrder calls analyseInOrder with the file list, a stop predicate that never fires and a handler that collects the ISO of each counted picture. stopEndsWithinTheList stops after five handed outcomes. tablesIdenticalForAnyThreadCount runs an EntryReader once with one job and once with the row's jobs, then compares dumps and exports. None of these sets how many reads may be pending, so they only ever exercise whatever the default depth is.

The reading side can now run further ahead than the workers. That is where ordering bugs would hide. A deep read queue means outcomes of later files can be ready long before earlier ones. A stop can also arrive while many reads are still outstanding. So the tests should vary the read depth as well as the thread count. I add a reads column and cross it with jobs for 1, 64 and 256 reads. One read is the tight case. 64 and 256 go beyond the thread counts and probably beyond the number of test files, so the whole list can be queued at once.

analyseInOrder gains two trailing arguments. I pass nullptr for the one before the read count, because these tests don't need it, and then reads. In tablesIdenticalForAnyThreadCount the reference pass keeps one job and also gets one read through setReads, so it stays a strictly serial baseline. The second pass uses the row's jobs and reads. A reference that itself read ahead would weaken the comparison.

stopEndsWithinTheList and tablesIdenticalForAnyThreadCount now fetch reads as well. Their data functions must therefore provide that column too. They probably just call the shared outcomesArriveInListOrder_data, but I need to check that; otherwise QFETCH fails at run time. The expectations do not change. The test still wants every outcome in file order and the incomplete result after exactly five handed outcomes. That is the point: a deeper queue must not let an outcome through after the stop, and must not reorder anything.

The second need is the XMP fixture in messagesOfOtherFilesUnderThreads. It builds 400 JPEGs whose XMP exercises the toolkit's shared parser state. There are five kinds of body: a private namespace, a prefix rebound to different namespaces, well-formed RDF the toolkit rejects, text that is not XML, and a plain dc:title. A report-level test that compares XMP messages across repeated two-thread runs wants the same pictures. Copying the loop would let the two drift apart, so I move it into the shared test-picture helpers as writeXmpNamespacePictures. It takes the folder and a list to fill, and returns false on any write failure, so the QVERIFY at the call site still catches a bad fixture. The file names and the count should stay as they are, because messagesOf compares per-file messages between thread counts.

What the tests pin down is this: for every combination of thread count and read depth, outcomes come in list order, a stop request ends the run at exactly the fifth outcome and reports it incomplete, and tables and exports match a one-thread, one-read pass. The number of rows triples, so I should keep an eye on run time, though the file lists are small.